When a host name containing a NUL byte reaches the DNS lookups (MX, A, PTR and the rest), the resolver sees only the text before the NUL. It looks up a different, shorter name. For example, "localhost\0.evil.test" is answered as "localhost". Such names should be refused and should return no records, so that callers never act on answers for a name they did not ask about.

The raw resolver path, RawQuery, and the getaddrinfo-based Resolve both take a std::string. They probably hand its C string to the underlying library, which stops at the first NUL, so a name with an embedded NUL is silently truncated. The fix that fits best is a check at those two points: any name containing '\0' returns an empty answer or resolves nothing. Putting it there covers every lookup built on them. Putting it in each public lookup would cover them one at a time and miss some. An empty Answer from RawQuery should probably surface as TempFail, not NXDOMAIN, so the caller retries or gives up rather than treating the name as nonexistent. Whether each caller maps an empty Answer to TempFail still needs a look.

The test should pin down three things. MXLookup on "localhost\0.evil.test" returns 0 with status TempFail. ALookup on it returns 0. Plain "localhost" still resolves, which shows the refusal is specific to the NUL and no resolver is needed for it.